The existing editor style tests build their configuration by hand. Nothing checks that the configuration a new user actually gets on first run gives a usable SQL editor. That means keywords and second-tier keywords in the right lexer styles, the keyword colour and bold weight, string colour, tab width, a line-number margin and the symbol margin. A broken or missing entry in the default files could slip through unnoticed and leave first-time users with a plain, unstyled editor. I want a test that runs the real first-run configuration end to end and confirms the editor comes out styled as intended.

Today the TextCtrlStyleTest cases feed prefs into the editor directly. For example, KeywordsTakeTheStylesOfTheLanguageFile checks brace and indent-guide colours and the SQL lexer against values the fixture sets up itself. That proves the styling code works on given input, but not that the shipped defaults hold sensible input. The risk lies in the link between the default config writer and the style code. A wrong key name, a typo in a highlighter entry, or a Dir.Highlighters path that does not resolve would all pass the current tests.

So I'll write one test that follows the first-run path. First it creates a fresh temp directory, resets and re-inits Prefs, and points ConfigPath at the directory. Then it asserts that DefaultConfigFiles::WriteIfFirstRun succeeds, loads Global.cfg from the written Config folder, and loads SQL.cfg through whatever Dir.Highlighters now resolves to. I'm reusing the real loader instead of building a parallel one, which keeps the test honest. Before touching the editor, a guard assert on SQL.Style.5 being "fore:#0000FF,bold" tells me at once whether the file load failed or the editor mapping did.

Next I colourise a realistic statement: "select nvl(sal, 0) from emp where ename like 'S%';". Position 0 should be wxSTC_SQL_WORD and position 7 (nvl) wxSTC_SQL_WORD2. This pins down that both keyword lists come through. The test should also check that the WORD style is blue and bold, and that SQL_CHARACTER is #A31515, since single-quoted strings land there. Margin 0 should be a number margin wider than 3 pixels, because its exact width depends on the font. Margin 1 should be 16, and the tab width 4. The temp directory keeps the test from touching real user config. Resetting Prefs first stops state from earlier tests leaking in.